Crc16 is slow on large buffers. It currently consumes two bytes per table step, and checksumming sits on a hot path for bulk data, so its throughput matters. It should process input noticeably faster while returning exactly the same 16-bit value for every input as it does today. That includes empty buffers and lengths that are not a multiple of any block size. The signature and callers stay as they are. Only the speed of computing the checksum should change. No stored or transmitted checksum may change as a result.

Today Crc16 starts the register at 0xFFFF and walks the buffer two bytes at a time. It XORs the first byte into the low half of the register and the second into the high half. It then replaces the register with kCrcPairTable indexed by the low byte, XORed with kCrcTable indexed by the high byte. kCrcPairTable is the single-step table followed by one zero byte. An odd trailing byte gets one ordinary reflected step. This works, but each iteration retires only two bytes, and the loop-carried dependency on reg caps throughput.

The register is only 16 bits wide, so at most two input bytes can be folded into it directly. The way past two bytes per step is to notice that bytes beyond the register need no folding. Because the step is linear, a byte contributes its own table entry, advanced by however many bytes follow it in the block. I generalise the pair table into a family kCrcTables, where entry k is the register after byte x followed by k zero bytes. Entry 0 is simply kCrcTable, and each further entry is built from the previous one with one more zero step. For a four-byte block, reg's low byte XOR byte 0 uses entry 3, reg's high byte XOR byte 1 uses entry 2, and bytes 2 and 3 go straight into entries 1 and 0. That gives four independent lookups XORed together. I stop at four rather than eight: eight tables double the table footprint for a 16-bit CRC, and four already halves the dependent steps.

For the tail, I replace the single odd-byte branch with a byte-at-a-time loop, since up to three bytes can now remain. The loop condition compares end minus bytes against 4 rather than advancing a pointer past end. That keeps lengths 0 through 3 correct without forming an out-of-range pointer. The tables stay constexpr, so there is no runtime initialisation.

A test should compare Crc16 against a plain bitwise reference over every length from zero up to a few blocks past four, using varied byte contents. This covers all tail sizes and the block/tail boundary. It should also pin a standard check vector so that the table construction itself cannot drift.